When the fuzz replayer runs a corpus, each fuzz target only gets the bytes of an input, never the file it came from. A target therefore cannot tie a broken invariant or an expectation to a particular corpus file. The target should learn the name of the file it is replaying.

Right now the replayer gathers every file named on the command line, or found in a named folder. It replays them in name order. For each one it prints "replaying" with the path, reads the bytes and calls LLVMFuzzerTestOneInput. That entry point is fixed by libFuzzer to take only data and size, so I can't add a parameter. The simplest channel is an environment variable, set with setenv just before each call and overwritten on every input. The variable's name belongs in fuzz_check.hpp as kvx::fuzz::kReplayedNameVariable, so the replayer and the targets read the same constant rather than each keeping its own string literal.

I pass only input.filename(), not the full path. That way a target sees a name that doesn't depend on where the corpus sits. Under real libFuzzer the variable is never set, so whatever reads it probably has to treat its absence as "no name". The header comment at the top should mention that the name is handed on. A test should pin that each replayed input sees its own filename and not the previous one's.